The checker that verifies a copied hierarchy builds a hash map of every item in both the saved reading and the result reading on each run. On large scenes, repeated once per simulated allocation failure, that is wasted work, because almost all lookups concern only the few lines the copy log names or the newly inserted items. The check also never confirms that saved items keep their relative order in the result. It only counts them and finds each one by line. I want the check to do less work per run and to reject a result that reorders saved items.

Right now `Check` fills `savedByLine_` and `resultByLine_` through `itemsByLine`, which maps every item of each reading to its index. `savedItemsReadAsBefore` counts the non-inserted result items, compares that count with the saved item count, then finds each saved item's counterpart by hashing its line into `resultByLine_`. That proves the result holds the same set of saved lines. It does not prove they come in the same order. Two saved items could swap places in the result and this step would still pass, as long as each kept its own kind, index, bones and references.

The saved map is only consulted for lines the log names. That is `log_.root`, the source of each entry in `log_.copies`, and each line in `log_.reported`. The result map is only needed for inserted lines, because `add` already rejects a copy that is not inserted. So I will seed `savedByLine_` with just those log lines, each set to `kNone`, and make one pass over the saved items to fill in the ones that exist. `resultByLine_` will hold only the inserted items of the result. Using emplace means a line named twice, for example as the root and as a copy source, takes one slot, which is fine.

For the saved items themselves, I don't need a map at all. I will walk the result items in order, skip the inserted ones, and require that each remaining item's line is the line of the next saved item. Each position goes into `resultOfSaved_`. If the result has a saved line out of place, or more non-inserted items than the saved reading, the check fails at once. A shortfall fails at the size comparison afterwards. This replaces the count plus lookup with one linear pass that also pins down order. The method loses its `const` because it now fills a member. It runs before `readCopies` in the chain, so that vector is ready for anything after it.

The cost of seeding with `kNone` is that a lookup can now succeed but name no item. `add` has to treat `from->second == kNone` as a failure before it indexes `copyOf_`. The reported-lines loop in `branchIsWhole` has to do the same before it indexes `reported`. Wherever `root_` is taken from `savedByLine_` also needs a look, so that a root missing from the saved scene fails instead of carrying `kNone` into indexing. I also need to check the other steps, `runsStandApart` and `runsHoldCopiesOnly`, for any lookup of a non-inserted line in `resultByLine_`. Such a lookup would now miss, and should go through `resultOfSaved_` instead.

In the test harness, `host.objectHandle(pick)` runs inside the `AllocationFailure` scope, so its allocations are charged to the plug-in. I'll move it out, since the host lists its items before the plug-in runs, as Layout does. That keeps the counted allocations to `copyHierarchy` alone.

Tests should check three things. A result whose saved items match but appear in a different order must now fail. A result missing a saved item, or holding an extra non-inserted one, must fail. A log that names a root, copy source or reported line absent from the saved reading must be rejected cleanly rather than index with `kNone`. Existing good copies should still pass unchanged.